When the tutorial's client runs against an in-process server, it reads datagrams from the server's shared outgoing queue. That queue can also hold datagrams meant for other clients at other addresses. The in-process client should receive only the datagrams addressed to it, as a networked client would. Otherwise it could act on another client's welcome or snapshot.

The in-process link lets a ServerLink wrap a ServerSession directly, and collect drains what the session queued in its outgoing buffer. The server side addresses each datagram with an endpoint. In-process play uses IN_PROCESS_CLIENT, but the same session can also serve remote peers whose datagrams wait in that queue. The in-process path should hand the callback only entries whose destination matches IN_PROCESS_CLIENT. Entries for other endpoints should stay for whatever sends them on, not be dropped. I still need to check how collect walks the queue today and whether it can skip entries without consuming them.

Filtering by destination at collect time beats giving the in-process client its own queue. The server keeps a single outgoing path, and the in-process client looks like any addressed peer. The test should put a welcome for another address first and one for the in-process client second, with different slot bytes. It then checks that collect delivers exactly one datagram, the one with slot 3, so ordering or an unfiltered drain would show up. The test also needs the server session header for create_session, push_outgoing and make_endpoint, and it ends by closing the link.